When I use "Find DX spot … in Logbook" from the keyboard, the Logbook page opens on the spot's callsign, but a screen reader does not give a clean, complete announcement. The focus may pass through the sidebar on the way, or arrive before the page has said what the search found. What I want is for the focus to move exactly once, onto the Logbook page's frame, and for the announcement to include the look-up and the count of matching contacts. Later changes to what the page says about itself should reach the frame as well. Without this, keyboard and screen-reader users hear stray or stale speech.

Right now, when a control on the old page triggers the switch, installPage sends the focus to the frame ("detailScroll") before the old page is removed. That avoids the hidden page handing the focus down the Tab chain to the sidebar. The catch is that the focus reaches the frame before the new page exists, so the frame cannot yet say what the search found. The page's accessibleDescription holds the look-up and the count, but nothing copies it to the frame.

My plan has three parts. First, installPage holds the focus on the old page with a FocusHold while the new page is built. Then it copies the page's description onto the frame. Only after that does it give the focus to the frame, so the focus moves once and the frame carries the current description. refreshPage does the same copy, so a later change in what the page says also reaches the frame.

Moving the focus earlier, as the code does now, is the obvious alternative, but it is exactly what leaves the frame's text stale on arrival. There is a second problem: showPage calling setCurrentItem on an unfocused sidebar could make the tree announce its row after the page already has the focus. When the sidebar does not hold the focus, I plan to set the current item with signals blocked, then call update and sidebarSelectionChanged by hand.

For the test, FocusMoves replaces FocusArrivals, so the other tests move to moves.arrivals. This test should confirm three things. The only arrival is "detailScroll". What is spoken on arrival is "Logbook / " followed by the found text. After setSearchText, the frame's description follows the page's, which is empty in that case.